Two tool problems need fixing. First, a cursor tool set to follow the mouse appears to keep each mouse move to itself. Tools added after it, the series under the mouse (its OnMouseEnter), right-button panning and the left-button zoom rectangle should all still react while the cursor follows the mouse. Second, when a series used by a series-band tool is taken off the chart without being deleted, the band tool keeps it and its drawing events. It should forget that series, stop drawing the band, and let the chart still draw.

The cursor tool change is in code outside this test file, so I have to check the mouse-move path in the cursor tool and in the chart's dispatch. My guess is that when FollowMouse is on, the cursor tool handles the move and then marks it as consumed, probably by cancelling the mouse. The chart then stops passing the move to later tools, skips hit-testing series for enter and leave, and skips its own panning and zooming. The cursor only needs to move its position with the mouse; it has no reason to take the event away from anyone else. So the fix is to update XValue (and the other values) and let the move carry on. It should not try to repeat the later steps by hand from inside the tool.

The band tool already handles Notification, which clears series2 when that series is deleted. Removing a series from the chart does not delete it, so no notification comes. The tool keeps the pointer and keeps its before- and after-draw hooks on that series. The header plan covers this: TSeriesBandTool becomes an ITeeEventListener on its parent chart, added and removed through a Listen helper from an overridden SetParentChart. In HandleEvent, a series-removed event for Series or Series2 unhooks it and clears the pointer, the same way deletion does. Listening to the chart is better than checking the parent of each series every time the band draws. The check at draw time would leave the hook on the series (BeforeDrawValues stays set) and would leave a stale pointer that a later SetSeries would have to unhook.

For edge cases: the listener must be removed whenever the parent chart changes and in the destructor, so a deleted tool never gets an event. After the series is forgotten, BandPolygon has to return empty, and drawing with one side missing must not fail. Setting a new series afterwards has to hook it cleanly, and deleting the other series must still clear series2 through the old path.

The tests should pin down the following. With FollowMouse on, a single move puts XValue near 3. It also reaches a later tool (counted by ChartMouseEvent with Kind 1) and fires the series' OnMouseEnter once. A right-button drag still pans, with the bottom axis minimum near 1, and the later tool sees that move too. A left-button drag makes the zoom active, with X1 following the mouse, and zooms the axis on release. For the band tool, removing the series from the chart clears Series(), clears the series' BeforeDrawValues and makes the polygon empty, and the chart then still draws. Both tools are detached from the chart at the end so the stack teardown is clean.